In the trends window, a channel whose readings span several passes is drawn as several line segments. Qt Charts gives every new line the theme's next colour, so a channel with many passes uses up the theme's palette, and the next charted channel can come out in the same colour as an earlier one. Two channels then look alike and the legend cannot tell them apart. Each charted channel should have one colour for all of its lines, and no two charted channels should share a colour. The chart should otherwise keep the look of the default theme.

Right now AddLine creates a QLineSeries, names it after the channel and adds it to chart_. When the series already has lines, the new line copies the pen of the first one and hides its legend marker, so one channel keeps one colour. The first line of each channel gets no pen of its own, though, so its colour is whatever the theme hands out next. Every extra pass line has already taken a theme colour before its pen was overwritten, so the count runs ahead. A channel with enough passes can make the theme wrap around and hand the next channel's first line the same colour as an earlier channel.

I could look for a way to stop Qt Charts from advancing its colours, but nothing obvious in the code points to one, and it would still tie our colours to the order the theme hands them out. It is simpler to set the first line's pen myself. I want a fixed table of the default theme's first five colours, so the window looks the same as before. For the first line, I pick the first colour in that table that no other Series in series_ already uses for its front line's pen, and I take a copy of the line's pen so width and style stay the same. Series with no lines yet don't count. If more than five channels are charted, the table runs out. I fall back to the first entry then, which brings back a clash but only past five channels. The next lines of a channel still copy the front pen and hide their markers, as they do now. I need <QPen> and <array>.

The test should chart several channels across passes (0, 5, 8, 1). It should group every line in the chart by name and check there are four channels, each using exactly one colour, and four distinct colours across all lines. It should also check that the legend still has four entries.